The payments-abroad entry form keeps its own private copies of the cell logic. It has its own digit-stripping helper, its own parsing of a typed amount, and its own reading of a typed payment date, including two-digit years. The grid model separately decides what each value cell shows, and the remittance data layer repeats the digit stripping again. Because this logic lives in anonymous namespaces inside GUI code, none of it can be unit-tested, and the copies can drift apart. The goal is for every place to use one tested definition with unchanged behaviour.

Right now the form's anonymous namespace has SoDigitos and ValorDigitado, plus the kDigitosInteiros cap of 11 integer digits. SoDigitos is used by NiExibido and by VerificaAntesDeGravar when it reads m_ni. ValorDigitado is used in the default branch of AtribuiValor for the amount columns. The date branch of AtribuiValor parses the text inline. It tries dd/MM/yyyy first. If that fails, it tries dd/MM/yy and adds 100 years when the result falls before 1950. The grid model has a kColunas table and a switch that formats each column. The data layer has yet another SoDigitos. None of this can be reached from a test without building a widget.

The cause is plain duplication inside GUI translation units. A pure namespace already exists for what the grid does with keys, CelulasRemessa, which holds TeclaEmValor and CodigoOferecido and already has a test file. So the natural home for the cell-level conversions is that namespace. It gets Campo for the column-to-field mapping, Texto for display and edit text, DataDigitada, and ValorDigitado. Digit stripping is not really a cell concern, since both the form's NI handling and the data layer's FormaArmazenada need it. I'll call it as ConversaoRemessa::SoDigitos. That header probably still needs a look or needs creating. Moving the code is better than making the form call into the model or the data layer. Those would drag widget or database dependencies into tests.

I keep the error handling in the form. DataDigitada returns an optional QDate, and the form still refuses with TErro::TextoMensagem(kDataInvalida) and the "Data de remessa" title. After that the form still applies its own checks for the calendar year and DataMaxima, because those depend on m_edicao and m_grade. ValorDigitado returns nullopt over the cap, and the form still reports kValorExcedido. The "refused whole, never cut" comment and the check for negative values stay where they are. The header includes Valor.h and QDate and forward-declares bd::Dado and TEdicaoRemessa so it stays light.

The edge cases to preserve are these. Surrounding blanks on dates are trimmed. For two-digit years, "49" maps to 2049 and "50" to 1950. An invalid day such as 31/02 is refused. For amounts, thousands dots are dropped and empty text means zero. A leading minus is kept but does not count toward the digit cap. Decimals past the second are truncated, not rounded. A bare sign becomes "-0" and a bare comma becomes "0". For display, a null value or a column outside the range gives an empty string. Campo(-1) and Campo(kColunasValor) also give empty.

Texto must take the TEdicaoRemessa as its source of code lists. When a code has no entry in the lists, it falls back to the bare code. That matches the model's current behaviour when Codigo, Tipo or Forma returns null. The model then shrinks to choosing between Valor and ValorEm and delegating. The data layer's FormaArmazenada switches to the shared SoDigitos. The build also needs the new source files added.

Tests should check Texto against an empty TEdicaoRemessa. Cases to cover are a date, a null date, a trimmed retention code, the income type padded to three digits, the tax form, an amount with dots in display and without in edit, zero tax as "0,00", a null amount, and an unknown column. They should also check Campo's names and bounds, DataDigitada across the 1950 pivot and invalid dates, and ValorDigitado at the digit cap and with truncation.